The pre-run plan check and the real run decide about each line in the same routine, switched by a global "checking" flag. To walk the plan without winding anything, the check has to snapshot and later restore the parameter set, the layer and wrap counters and several run constants, and the follow-on shell logic lives only in the run. This is fragile: any state the walk touches but the snapshot misses leaks into the program. The check should see exactly the lines, rounding and range limits the run would send, including the follow-on shell, without changing program state.

Today LineMove(x, y, rate) does everything. It scales the rate by RateScale and finds the longer axis. When PlanCheckActive() is true it hands the figures to CheckLineValues and returns. Otherwise it rounds with nearbyint, raises on an X, Y or rate that does not fit 32 bits (the rate also may not be the int32 minimum, because it is sent negated), logs, and calls SendMove. The checker keeps its first refusal, the last fast rate and the shell name in a file-level CheckState. Because the walk is the live plan code, PlanSnapshot has to copy Params(), ShellModified, AlternateWrapCount, CurrentLayer, CurrentWrap and the z* advance values and put them back. StartRun handles the follow-on .fin shell inline, so the check has no clean way to follow it.

The cause is that the plan generator calls the board directly. I want the generator to describe each line as a value with its x, y, rate, layer, wrap and kind, and to pass it to a sink. The run's sink sends it, and the check's sink judges it. Then neither side needs a mode flag or a global snapshot. Keeping the flag and snapshotting more globals would leave the same trap for the next global someone adds.

So I split LineMove into pure pieces. FiguresOf(line, slopeFactor) computes the rounded distances, the exact and rounded fast rate, and the real tape length (from |x| alone). A line where both x and y are exactly 0 comes back marked empty. DistancesFit and RateFits give the range verdicts, and RateFits keeps the rule against the int32 minimum. SendLine uses them, keeps the "Seek distance of 0" log for empty lines, and does nothing while RunState is aborting. It passes the line to RaiseLineOutOfRange so the error can name its origin. The checker calls FiguresOf with a slope factor of 1.0, since the real distance is never range-checked. MotionSink::Line sets CurrentLayer and CurrentWrap from the line before sending, so InsertDistance still records the right layer and wrap. The rate in the line is used as is, and the log now prints it as the requested rate. Where RateScale gets applied upstream still needs a look, so the run and the check agree.

Segmenting in SendMove moves into a SplitMove template that both the run and any checker can share. It keeps the same arithmetic: n = longest / kSegmentSteps + 1, equal parts via leftX / n, and the last segment takes the remainder. The callback returns false to stop, which is how a PollWaitForMotorIdle failure still aborts partway through. SendMove keeps its own single-move branch first, so SplitMove's own single-segment branch is only reached by other callers.

Elsewhere, plan_check loses CheckState, PlanSnapshot and its own Params() reads. ValueOf and KeysWithValues take the shell's ParameterSet explicitly, and a CheckSink implements both the sink and the walk hooks. StartRun gets a RunHooks that logs the FIN file, loads it over the run's parameters, sets the caption and restores afterwards. The layer-interval handling for the follow-on probably moves into the shared walk. The header needs the plan types included.

Tests should pin down the following. FiguresOf rounds halves to even and marks only an exactly-zero line as empty. RateFits rejects the int32 minimum but accepts its maximum. SplitMove's segments sum exactly to lX and lY, differ by at most one step per axis, come in the expected count, and stop when the callback returns false. A plan check should leave Params(), the layer and wrap counters and the z* values unchanged, and it should report the same out-of-range line the run would raise on.